QuakeWorld servers send gold (high-bit) letters in player names and hostnames. Today these appear as Latin-1 gibberish, such as "Çïìä" where "Gold" is meant, and a friend entered with plain letters is not recognised. QuakeWorld names and hostnames should read as the plain letters players actually see in game, and friend matching should work on those same letters.

Right now `parse` reads the hostname with `getKeyValue` and passes it straight through `stripControl`. `getPlayers` runs `stripControl` on the raw quoted name for display but gives `friends.isFriend` the unstripped `decodeText(rawName)`. Gold bytes are just the plain letters with the high bit set, so `decodeText` turns them into accented Latin-1 characters. The QW test row even expects that. The QuakeWorld charset also uses low codes for brackets, digits and arrow pieces, and `stripControl` probably drops or mangles these. I'll add a `quakeWorldPlain` helper that maps gold letters to plain ones, maps the bracket, digit and arrow codes in both halves to ASCII, and turns any other code into a dot.

For the hostname I apply the helper only when `m_variant` is `Variant::QuakeWorld`, and before `stripControl`, so Q3 colour stripping still runs afterwards. For players I convert the raw name once and use the result for both display and friend lookup, so what is shown is what gets matched. Since the helper already turns codes into dots, the name no longer needs `stripControl`. One consequence is that a friend entry saved in the old Latin-1 form will stop matching, which seems acceptable. I still need to check that `getPlayers` is only reached for QuakeWorld replies. Tests should pin the byte mapping, with "\xC2\xEF\xE2 \x90\x92\x9B\x11\x1D\x1E\x1F\x05" giving "Bob [09]<->.", and the QW capture row should show "Gold Bravo" flagged as a friend.